Receipt lines run fields together once amounts reach 1,000 or more. For example, points and balance print as "积分  1,234.50余额  20.00", and long lines run past the printer's width. The fields of each line should stay apart, and every line should fit the receipt width, so that the printed amounts stay readable.

Today the receipt composer builds each line by joining its labels and values directly. The member block and the document lines do this with plain concatenation such as "积分  " + money(...). Nothing checks that two amounts are separated or that the line stays within the columns a receipt line holds. Once an amount gains thousands separators, the fields touch each other and the line grows past the paper width. I want a single width constant of 28 GBK columns, plus one routine that takes a line as a list of fields. Each field carries its text, a flag for an amount column that moves to the right edge when it carries over, and a hang width taken from its label. The routine adds a blank only where two fields would touch, since a blank or a bracket already parts them.

When a line would pass the width, it breaks before the field that does not fit. A field that is wider than a line on its own breaks between characters, and its continuation lines are indented by the hang so they sit under the value. If the hang is more than half the width it drops to 0, so that each continuation line still has room. Trailing blanks are trimmed at each break. Single-label lines such as 单号 and 员工 go through the same path via a small helper, so long names wrap too. The existing expected line becomes "积分  1,234.50 余额  20.00". A new test should pin down that every line is at most kWidth wide, and that every amount has a blank or bracket on each side. It should cover prices from 1000 to 123456.78 and quantities of up to 1000.